Questions where the last comma is followed by a setting rather than the quantity asked for are not answered. Examples are a disc's moment of inertia "about its central axis?" and a car's kinetic energy "on a level road?". When the trailing clause only sets the scene, the quantity named at the start of the question should be taken as the one asked for.

The AskOpticsWording test AskedQuantityAfterTheLastComma covers notes where the clause after the last comma names what is wanted, as in "force?" or "power of the lens?". The matcher probably reads that final clause as the asked quantity. That fails when the tail is only a setting such as "about its central axis?" or "on a level road?", because nothing there names a quantity. Those questions then likely end up declined or matched to the wrong formula. The fix is a fallback: when the tail names no quantity, use the quantity named at the opening of the note. I don't want to drop the last-comma rule, because the existing cases depend on it.

I'll add two cases to the answered list. The disc case expects moment_of_inertia equal to 0.5·2·0.09. The car case expects kinetic_energy of 240000. The existing cases and the expect_declined set must still pass, so the fallback cannot pull in a quantity for notes that should be declined. I still need to check how the declined inputs are worded.